The architecture comment about the RAW analyser factory says its type rows follow one row per fixed RAW type id of core/filetypes/RawTypeIds.h. The fixed ids are now defined by a single list of types, so this comment points readers to the wrong source. It should name the list instead.

This comment sits in a header that explains how RAW analysers are registered. It says the factory's kTypeRows hold one row per fixed RAW type id of core/filetypes/RawTypeIds.h. That header no longer spells out the ids. Its enum is now generated from SALVIX_RAW_TYPES in core/filetypes/RawTypeList.h, which also produces the type table rows, kRawTypeLastFixed, and each type's Options page group, label and companion. Anyone who follows the comment to RawTypeIds.h to add a type finds only a macro expansion. The real place to edit is the list.

The simplest fix is to keep the sentence and point it at core/filetypes/RawTypeList.h, calling it "the list of types" as the other headers now do. I am not changing the description of kTypeRows itself. Whether the factory rows are still written out by hand, one per id, needs a look in raw/RawAnalyserFactory.cpp. This is a comment-only change, so no test is involved.